Converting a file to UTF-8 with --convert-from gives no control over the byte-order mark at the start of the result. Users need to choose to add one or remove one, through --add-bom or --remove-bom. The report should then say which happened, because some tools require a BOM and others reject it.

Today ConvertFile in this header takes only the file, the source encoding and dryRun. It builds a TUtf8Conversion and writes whatever Convert produces, so whatever happens to a BOM is fixed inside the conversion. I plan to add a TByteOrderMark parameter after dryRun and default it to Keep. The enum lives with the conversion in utf8conversion.h, so the header includes that file. The default means existing callers compile unchanged and behave as before. The CLI options gain a field of the same type, and ConvertFiles passes it through.

Inside ConvertFile I hand the choice to the conversion with SetByteOrderMark before any block is converted. Afterwards I ask ByteOrderMarkChange what actually happened, not what was requested. That way the message says "with a BOM" or "without its BOM" only when the conversion really changed the mark. Adding a BOM changes the written byte count, and the report must reflect it. Tests should cover add, remove and keep, both with a BOM already present and without one, and include an empty file and a dry run.